The headless slave serves TCP with one loop per core, but never more than four loops. All the loops take connections from the same listeners. Nothing decides which loop gets a connection, so one loop can end up with most of the clients while other loops sit idle, and on larger machines the cores past four do no serving at all. We want up to eight serving loops. Each new connection should go to the loop that has the fewest clients, so that load stays even and clients are really served side by side.

Today main() sets loopCount to one loop per core, clamped to between 1 and 4, or 1 when there is no TCP. Every TcpServing shares the listeners and groupConnections, and each loop keeps whatever connection it happens to accept. Which loop wins each accept is a matter of timing, so connections can pile up on one loop. The limit of four also wastes cores. I'll raise the clamp to 8. I considered two loops per core, but a loop with a single client sleeps and wakes for every request. A loop with several clients can pick up everything that arrived together in one wake-up, so one loop per core stays.

For placement I'll give TcpServingLimits a callback that the accepting loop calls to choose the target server. In main() that callback walks the servings vector and returns the one with the lowest load(). load() has to count connections that have been handed over but not taken yet, because otherwise a burst of accepts would all choose the same loop. The lambda captures servings by reference and runs in the accepting loop's thread. It must only run once the vector is complete. That probably holds if accepting begins only after every loop is created, but I still need to check that ordering. If the chosen server is the accepting one itself, it keeps the connection. Any other server receives it through an eventfd inbox guarded by a mutex, and that server takes it inside its own thread.

The two-loop test should check that four connections split exactly two and two, and that both loads come back to zero after the clients close. The header comment about TcpListenShare needs rewording, because placement no longer follows whichever loop happens to be waiting.